The human-readable story stats get hard to read on big stories. Every route line lists every page and every key it passes through, and the pages list for each flag can be just as long, so a single line can run to hundreds of entries. Short plays also read badly: a play under a minute shows as "0.0 min" or "0.4 min". I want long page and key lists cut down to their beginning and end with a marker in between, and short reading times shown in seconds. Counts and the JSON output should stay as they are.

Right now the human printer builds every page list through `pages_text`, which joins each page number with a separator: " > " for routes and ", " for a flag's pages. Route keys go through `KEY_NAMES(r.KEYS)`. Nothing limits the length, so a long loop-free route prints every page it visits and every key pressed. The shortest and longest play lines print `minutes(words)` with "%.1f min", so anything under about three seconds becomes "0.0 min" and anything under a minute is a small fraction that is hard to picture.

For the lists, I want one rule that works for page numbers and key names alike. I'll write a small template, `shortened`, that takes the items and a function that turns one item into text. It returns the strings to print: the first ten, then "...", then the last five. Shortening only starts above 16 items. A shortened list has 16 entries (ten, the marker, five), so with that threshold the output is never longer than the input, and a list of exactly 16 prints in full. I'll replace `pages_text` with a general `joined` that works on strings, so pages and keys share it. Keys then need a per-key text function built on `KEY_NAME`. I should check that joining `KEY_NAME` results with a single space gives the same text `KEY_NAMES` gives today, so short routes look exactly as they did. I could have added a cap inside `pages_text` and a second one for keys, but then the same cut-off rule would live in two places.

The loop detail to get right is the jump. When the index reaches 10 on a long list, I push the marker and set the index to `size - 6`. The loop's increment then moves it to `size - 5`, which leaves exactly the last five. Sizes 16 and 17 are the edges to watch.

For time, `reading_time` prints "%.0f s" when the minutes value is below one and "%.1f min" otherwise. Zero words gives "0 s". A value just under a minute rounds up to "60 s" rather than "1.0 min". That is a small cosmetic oddity I can accept, but I should keep it in mind. Two other things must not change. The "over %zu pages" figure and the ending page still come from the full `PAGES` vector. The flag's "page"/"pages" plural still comes from `f.PAGES.size()`. Only the printed list gets shorter. `route_json` doesn't use these helpers, so the JSON probably still lists everything, which is what machine readers want.

Tests should cover these cases. A 16-item list prints in full. A 17-item list prints ten items, "...", and the last five in order. Key lists are cut the same way, and a short route's key text is unchanged from today. Reading times of 0 words, a sub-minute count and a multi-minute count come out as "0 s", whole seconds, and one decimal of minutes. Route and flag page counts stay the true totals even when the list is shortened.